The desktop dialog test in the dialog-units suite checks the frame and client sizes for a 10-point font, but it never checks how MapDialogRect converts dialog units at that size. Only the handheld test, at 9 points, covers the conversion, so a mistake in the 10-point base units would go unnoticed. The two tests also repeat the same measuring and caption-click code almost word for word. I want the desktop test to pin down the mapped size of 167 × 16 dialog units at 10 points, and both tests to share one setup.

Right now `UnitsTest` is an empty subclass of `DialogTest`. Both caption-click tests in it write their own `WM_INITDIALOG` answer through `OnDlg`, which records the window and client rectangles into a `Geometry`. Both also register a `WhenOpen` callback that clicks at `r.right - 10, r.top + 10` of the window rectangle. The handheld test goes further: it maps a `RECT{0, 0, 167, 16}` with `MapDialogRect` and stores the result in `g.mapped` and `g.mappedOk`. The desktop test never does, so its `Geometry` leaves `mapped` empty and nothing checks the dialog units at 10 points.

The gap matters because the base units depend on the font size. At 9 points the handheld test already pins the conversion. At 10 points, the size the desktop dialog uses, the base units should be 7 by 16 pixels. So 167 horizontal units should map to 167 × 7 / 4, which rounds down to 292, and 16 vertical units should map to 16 × 16 / 8 = 32. Without an assertion there, a wrong width or height table entry for 10 points, or base units that are not yet in place when `WM_INITDIALOG` runs, would slip through. The frame and client checks alone would not catch it.

I could simply copy the `MapDialogRect` lines into the desktop test's lambda. But that would deepen the duplication that already exists, and the two setups are otherwise identical. The click lands at the same spot in both cases. It hits the caption's OK box on the handheld dialog and the close box on the desktop dialog, and only the expected result from `Run` differs. So I will give `UnitsTest` a protected helper that installs both the measuring `WM_INITDIALOG` answer and the click. Each test then calls it with a short comment saying what the click is meant to hit.

The helper needs `Geometry`, so the class definition has to move below that struct. The helper takes a `Geometry*`, and the lambda captures the pointer by value rather than capturing the whole test by reference. The `Geometry` lives on the test body's stack, and `Run` blocks until the dialog ends. So the pointer stays valid for every call to the answer and the `WhenOpen` callback.

Doing the mapping in both tests is harmless. The handheld test keeps its own expectations on `mapped`, and the desktop test gains new ones. Nothing else in the desktop test should change. The client size of 350 × 200, the window size of 356 × 225, and the centred left edge all stay as they are. So does the chain that checks one `WM_CLOSE` arrives and is turned into `IDCANCEL`/`BN_CLICKED`, which still runs through the default handling because the helper answers only `WM_INITDIALOG`. The shared script type's renames and new members in the fixture header do not touch `OnDlg` or `WhenOpen` as this file uses them.

The test should pin `g.mapped.right` at 292 and `g.mapped.bottom` at 32 for the 10-point dialog, noting that these come from 7 by 16 base units. Together with the existing 9-point expectations, that covers the conversion at both font sizes the suite uses. It also keeps `Run` returning `IDOK` for the handheld dialog and `IDCANCEL` for the desktop one, now through the shared setup.